In the balance-sheet window there is no way to see which documents make up the execution figure of the selected row. Users want to open, from the current row (also with Ctrl+D), the documents behind that row's computed value. That way they can check or explain a figure without digging through the registers by hand.

The balance-sheet form shows its rows through a Dataset. That class already offers positional navigation: setRecNo, currentRow, and locate by field values. It has no public way to ask which stored record the cursor is on, or to return to a record by its identity. A row number shifts with ordering and filtering, so it is not a stable key. To build a breakdown for the selected balance row, I need its rowid. The rows already carry one internally (m_rows[...].rowid, and rowWithId), so I can add currentRowId() and locateRowId(qint64) to the header. That is better than matching on field values through locate.

Edge cases. currentRowId returns 0 when there is no current row or the record is not stored yet. locateRowId has to require an active dataset and browse mode. When the rowid is not among the shown rows, it returns false and does not move. On the form side, the breakdown should use the period and thousands setting that were last computed, not whatever the date pickers show now. Tests should pin down the 0 case, navigating back by rowid after a reorder, and that a rowid which is filtered out leaves the cursor where it was.